The Advanced \ Performance page is still a placeholder. It should become a real page that reads the wireless performance settings from the device and writes edits back to the running configuration, the same way the LAN page does. The test scaffolding also needs a way to read and write wireless settings on the device.

Today the test base class has helpers only for device info and LAN. Each opens a fresh handle, runs one blocking SNMP request and closes the handle. For the Performance page I need the same for the wireless object, selected by style groups. Wireless is not one fixed record. The caller should pick groups and then inspect or stage fields on the live handle, so I pass callbacks instead of a record. ReadWireless takes the handle on a successful get. WriteWireless first does a get with the groups in style slot 0. The values that stage keeps come from that read, so fields the page does not touch are written back as they already are. It then sets the groups in slot 1, lets stage set values, and sends a set only if both the get and the stage returned 0. Whatever the outcome, the handle is closed and the first nonzero code is returned.

The header has to declare both helpers. The command table has to point Performance at the new page. The page probably uses the new ExchangeInt for its numeric fields. Tests should pin down three things: a stage failure skips the set, a failed get skips both stage and set, and a round trip leaves the other groups unchanged.